When a disk's daemon is connected and then stops, a stun or close of that disk can hang for the daemon link's whole time budget. This happens when the daemon stops reading while the link is full, including just after a TRACK_ON whose acknowledgement still has to go out. It also happens when the daemon stops partway through sending a message. Stun and close should instead return well within that budget. The daemon should then count as lost, its socket closed, and unsynced writes should stay tracked. A later unstun should connect again as usual.

Today the handshake exchanges and LI_CLOSE already stop early through ZU_IS_LI_DISCONNET_WAITING. That check is true while a disconnect waits or the LI closes for business. The runtime paths do not have it. send_locked calls zu_send_msg_timeout, zu_recv_msg_locked calls zu_recv_msg_timeout, and zu_discard_msg_locked calls zu_li_skip_payload, all passing nullptr for the abort callback and its argument. Each of them holds conn_mutex for up to the budget while it waits.

That leaves three ways a stun or close gets stuck. First, if the daemon stops reading and the link is full, the pause's own LI_CLOSE finds no room to send. Second, after TRACK_ON the quiesce worker sends the acknowledgement and blocks. The stun's pause runs on that worker, or is queued behind it, so the stun waits the full budget. Third, if the daemon sends a message header and only part of the payload, the poll callback sits in zu_recv_msg_locked holding conn_mutex. The disconnect needs conn_mutex, so it waits too.

I want to reuse the existing abort check rather than add a new mechanism. I plan to pass ZU_IS_LI_DISCONNET_WAITING with p_id into the locked send, receive and discard calls. Shortening zu_li_msg_timeout is not the fix, because a slow but healthy daemon would be dropped. Releasing conn_mutex in the middle of a message would break the framing on the stream. When an exchange is cut short, it should be handled as a daemon that took too long: the socket is closed and the poll removed, so the daemon counts as lost. The disk's writes then stay tracked the same way as after any lost daemon.

On failure, the logs need to tell apart three cases: a timeout, a cut-short exchange, and the daemon closing the socket. I'll add "send cut short" and "recv cut short" branches to the failure reporting. The daemon_conn.h comments on ZU_IS_LI_DISCONNET_WAITING, zu_daemon_conn_closing, zu_recv_msg_locked and the discard helper need to say that runtime messages are also cut short. The existing "can't send close msg to daemon" path should cover the reading case. The TRACK_ON case should also log "failed to send LI_ACK_TRACK_ON to daemon".

The test should fill the filter's send side so the link looks like a daemon that stopped reading. An existing fixture already has a fill_filter_side helper for this. I'll move it into the disk fixture header as fill_send_side(fd) so both tests can use it, and keep fill_filter_side as a thin wrapper. For the mid-message case, the test sends an SMAP_SWITCH header with only the 4-byte persist_id of a zu_li_map_switch_t payload. It then waits until daemon_poll_calls is above zero, so the callback is already blocked inside the receive.

I'll parametrize the test over the three stop kinds, each with stun and with close. LinkBudget is 120 seconds and the return bound is 60, so any pass shows the budget was not waited out. If the host call hangs, the test closes the daemon connection so the thread can be joined. After a return, the test checks:
- the expected log line for that case;
- that the daemon's end sees EOF after the unread bytes;
- that the written region's bit is still set in the sidecar map.

For close, it also checks that the instance is gone. For stun, it checks that pause_type is PAUSE_LI_CLOSE and that an unstun then completes a fresh handshake.